Several dictionary-client tests read the headword straight from the optional result of a fetch or cache lookup without checking that anything came back. When a lookup fails, the test does not report a readable failure; it reads an empty optional and may crash or abort the whole run. I want every such check to fail cleanly, showing a clear mark in place of the headword, so one broken case does not hide the others. The tests should also wait for the asynchronous fetches in a way that suits this suite, rather than relying directly on QCoro's blocking wait.

Right now `cambridge()` and `freeDict()` block on the coroutine with `QCoro::waitFor` and return a `std::optional<DictionaryEntry>`. The checks then write things like `cambridge("a")->word` inside `QCOMPARE`. If the fetch yields `std::nullopt` (a parse error, a wrong route, a charset mix-up), `operator->` on an empty optional is undefined behaviour. The test binary probably crashes or reads garbage instead of printing a comparison failure, and every later slot in the run is lost too. The same pattern shows up in the charset test, the expiry test, the key-normalisation test and the free-dictionary charset test.

My first thought is to put `QVERIFY(result)` before each comparison. That works where the result is already held in a variable, as with `third` in the copy-isolation test, so I add it there before `third->word` and `third->definition.size()`. Most checks, though, call the fetch inline inside `QCOMPARE`, and splitting each into a local plus a verify doubles the lines and spoils the readable one-line pairing of input and expected headword. A small helper that turns the optional into a string, returning the headword or a fixed marker such as "<no entry>", keeps each check to one line. A missing entry then shows up in the failure output as a plain string mismatch. The marker only needs to be something no test expects as a real headword.

For the cache-expiry test I use `.value().word` rather than `->word`. An empty optional then throws `std::bad_optional_access` instead of invoking undefined behaviour. That test also reads the key "301" after "300" has expired. I need to check which keys the fixture really stores and which of them should still be fresh. It is possible the key should be "310", and the current line reads an entry that is not meant to survive. I will confirm the fixture's keys and timestamps before I settle on the value, because the point of that line is to show that a fresh entry is still returned.

The waiting itself also changes. I am replacing `QCoro::waitFor` with a small test-side wait helper in its own header, included at the top of this file. I expect it to drive the event loop until the task finishes and then hand back its result. It could also probably deal better with a nested loop or with how results and exceptions come back in this harness. The helper has to exist and be built alongside the test, and it may belong where other test utilities live. Since `QCoroTask` is still included, the task types remain QCoro's; only the blocking wait changes.

Edge cases: fetches that are expected to fail, such as the request-failure and refused-connection tests, presumably assert on the empty result or on logs and do not use the headword helper, so they stay as they are. The helper must not mask an empty result by turning it into an empty `QString`, since an empty expected value would then pass. That is why the marker is non-empty.

The tests should still verify exactly what they verify now: the charset decoding (ISO-8859-1 by default, UTF-8 when named), expiry at thirty minutes with two requests counted, key normalisation that merges "re enter" with "re-enter", and copy isolation of cached entries. The new behaviour to keep in place is that a missing entry produces an ordinary, legible test failure instead of a crash.